glissade only reads PNG, PAM, PPM and PGM, and only writes PNG, PAM or PPM, so photographers' JPEG and TIFF files need converting first. Outputs are written in place, so a failed run can leave a half-written file. I want JPEG and TIFF for input and output, a choice of JPEG quality, and outputs that are either fully written or untouched.

Today readImage in the image-file module sniffs the first four bytes for the PNG signature, and any other content goes to the Netpbm reader. writeImage picks PNG, PAM or PPM from a lowercased extension. Each format module opens the path itself, through std::ifstream or std::ofstream. Adding JPEG and TIFF on top of that would be a chain of sniffing hacks, and with every writer opening the destination path itself no write can be atomic. So I am passing open handles instead. The header gets an InputFile struct, a FILE* plus its byte size taken with fstat, so readers can cap headers by size. Writers take a FILE* that the atomic-file layer supplies.

Callers pick a JPEG quality through a WriteSettings argument with a default, so existing writeImage calls still compile. The extension decides the format and the content is checked against it. A mismatch is an error that names the format the name asks for, and the content's format when that is known, though PAM, PPM and PGM count as one family. A name with an unknown extension falls back to sniffing the content. Tests should cover a .jpg name on a file holding PNG data, a .ppm name on PAM data, an output with no extension, and that a failed write leaves no partial file behind.